Writing a trace entry for a write of many registers is slow. One such entry expands into one line per register, and the lines differ only in the register's number and value. Today every line is built from scratch through the generic per-line path, repeating the date, time, transaction and name prefix each time, so large register dumps take much longer to format than they should. I want these entries formatted quickly, with byte-for-byte the same text as today. That includes the dated and undated forms, negative register numbers, and upper-case four-digit hex values.

Right now `AppendEntryLines` handles every kind of entry the same way. It asks `LineCount()` for the number of lines and loops over them, deciding per index whether the line is empty and assembling it. For a `TraceKind::RegisterValues` entry this means the stamp, the received marker, the transaction in hex and the "Registervalue " text are rebuilt for every register. The output string can also grow piece by piece many times. For an entry covering hundreds of registers, almost all of that work repeats.

I plan to branch early for `RegisterValues` and hand it to a dedicated routine. That routine builds the shared head once: the date and a space when `dated`, the time, `kReceived`, the transaction through `AppendHex4`, a space and the name. It then sizes the output once for the worst case and writes each line through a raw pointer. The number goes through `std::to_chars`, followed by ", value ", the word from `WordAt` as four upper-case hex digits, and a newline. Any unused room is trimmed at the end. I prefer this over reserving and appending, because appending still pays a size check and a small copy per fragment. The text is the same, so nothing else in the file has to change, and callers keep calling `AppendEntryLines`.

Sizing needs care. The numbers run consecutively from `firstNumber`, and a decimal width including the sign only grows as you move away from zero on either side. So the widest line is bounded by the larger of the widths of the first and last numbers. I need a signed width helper built on `DecimalWidth`. It must handle `INT64_MIN`, whose negation overflows, so I use `INT64_MAX` there; both have the same digit count. A zero-line entry must append nothing and must not touch `out`. The hex writer masks each nibble, so words with the high bit set still print as four digits.

Tests should compare this path against the expected text. They should cover dated and undated stamps, a run that crosses a width boundary such as 9 to 10, runs with negative numbers including one spanning from negative to positive, values like 0xFFFF and 0x8000, an entry with zero lines, and appending to a non-empty `out`, so the final trim keeps the earlier content intact.